The fuzz harnesses for cleaning, comparing and extracting bibliographies only exercise one reading mode. The BibTeX reader never sees fuzzed input. Each input should be run through both the line-based rules and the BibTeX reader, so that crashes or wrong results in either path get caught.

Today the clean harness resets application state, points file_address_01 at the fuzzed library.bib, runs Clean() once, and traps if the result is not RESULT_DONE or if FLAG_DOUBLE_BIBITEM is set. It never touches FLAG_CLASSIC. Whichever mode ResetApplicationState leaves behind is probably the only parser that gets fuzzed. The cheapest fix is to run the same body twice inside a loop, first with FLAG_CLASSIC set to 1 and then to 0. A separate harness per mode would duplicate the corpus and file setup.

ResetApplicationState has to run before the flag is set on each pass. Otherwise state from the classic pass could leak into the BibTeX pass, or the reset could wipe the flag. The file slot also needs setting again after each reset. ClearFuzzFolder stays after the loop, because both passes read the same written file. The compare and extract harnesses need the same loop. In the extract harness, the journal style and FLAG_PAGEALL setup and the Extract() call move inside the loop, and run++ stays outside it so both modes share one configuration. Both passes should keep the same checks: the trap on a result other than RESULT_DONE, and, for Clean, on a double bibitem.